When a diary entry was changed elsewhere, the question quoting its current title cuts a long title at a fixed count of UTF-16 units. That can split an emoji, a flag, or a letter and its accent, and put a broken character in the message box. The cut should fall only after a whole character.

Today `ask` keeps the title's first line, splitting at '\n' and then '\r'. If that line is longer than 60 units, it takes `left(60)` and appends "…". Since `left` counts UTF-16 code units, the cut can land between the halves of a surrogate pair, inside a regional-indicator flag, or between a base letter and its combining mark. The box then shows invalid or broken text. `DiaryMessages::quotedShort` already walks grapheme boundaries with `QTextBoundaryFinder` and adds the ellipsis only at a whole character. I give it parameters for the character and line limits, keeping its defaults of 200 and 5 for existing callers, and call it here with 60 and 1. The limit then counts graphemes rather than code units. I leave the first-line cut as it is, so a multi-line title still shows its first line with no ellipsis.

A test should pin down five things: a short title with odd characters stays unchanged, an emoji at the cut stays whole, a flag at the cut stays whole, a letter with its mark at the cut stays whole, and a title of several lines shows only its first line. Each case needs an ellipsis right after that character, and the shown text must be valid UTF-16.